Screen reader users hear nothing useful on many inputs in the program's dialogs and windows. A field that sits inside a box with a unit beside it ("Stawka VAT … %", the prices in zł), and some other grid-placed inputs, are announced without the caption printed next to them. The drop-down tool buttons ("Status", "Zapisz do PDF", the module lists, the add-line and info menus) are also hard to reach without a mouse. Every input should be announced by exactly the label the user reads beside it. Every tool-button menu should open through the accessibility interface and carry a name.

Today each dialog ties labels to inputs its own way. ServiceDialog adds rows with text captions, then loops over the unit rows and calls setBuddy on whatever label labelForField returns for the input's parent box. LineDialog builds a QLabel and sets its buddy by hand. RecordDialog just calls addRow with a string. PointDialog, InsulationPointDialog, InsulationDefaults and the search header in MainWindow call setBuddy directly. A buddy alone does not give the input its accessible name in every layout. My guess is that Qt looks for the naming label close to the input, so an input wrapped in a unit box, away from where its caption lives, loses its name. I have not confirmed the exact lookup. What I do know is that the result is uneven, and a fix made in one dialog does not carry over to the next.

So I want one helper for all of them. tieLabel sets the buddy and also pins the input's accessible name to the label's visible text. addLabelledRow builds the caption, ties it to the input, and adds the field to the form. The field may be the input itself or a box that wraps it, which is why the call takes both. Each call site that uses setBuddy or a bare addRow then becomes a single call. The search field in MainWindow already sets "Wyszukiwanie" as its accessible name, and it still needs a check for whether tieLabel should override that.

The drop-down buttons have the same problem. SwitchboardsWindow, WarehouseWindow and OffersWindow each call setMenu and then switch the button to InstantPopup, and none of them gives the menu a name. I'll move that into one setToolButtonMenu(toolBar, action, menu). It should name the menu and make sure the button's "press" action really opens it. The lambdas and inline blocks in those windows then become one-line calls. I still need to look at how InstantPopup buttons report their actions to assistive tools.

Testing per dialog would miss the next dialog someone writes, so I'll sweep every program window instead. For each input I query its QAccessibleInterface and require a non-empty Name. Where a QLabel has it as buddy, the name must equal accessibleLabelText of the label text, which probably strips the mnemonic ampersand. The sweep has to skip a few things. QLineEdits inside combo and spin boxes are inner parts of one control. Objects named qt_, such as the calendar's year box, belong to Qt. Widgets whose window() is a different top level get counted under that window instead. To keep the test from passing on nothing, it requires at least 150 named inputs. The fixture calls Startup::prepareQt() before createAll so the test sees the same accessibility setup users get; I'll check what that function turns on.

The menu test walks each window's QToolButtons whose defaultAction has a menu. Some of those actions are disabled until a grid row is selected, so I enable them first. I check that the button and the menu both have names and that the button offers pressAction. The popup runs its own event loop and blocks, so a zero-delay QTimer records whether the menu is visible and then closes it before doAction returns. A floor of 7 menus keeps that test from passing on nothing as well.

After the code is in, I'll run both sweeps across every window. Any input they flag that sits outside the dialogs already listed is one whose construction still needs routing through the helper.